When the first row has no changes window to open, the test program's changes step reports failure, and probably that stops the run before any later steps. That step should instead write nothing and let the run continue. The missing changes output is what shows up as the test failure.

At present, openChanges asks shownWindow->showChanges(0) for the changes window of the first row. When that returns nullptr, the function returns false. Write failures in these steps are also reported through that same return value, probably an I/O or setup fault. A first row with nothing to open is different: it is the behaviour under test. The test already catches it, because the ".changed" result file is never written. Returning false merges that case with real faults and probably aborts whatever steps come after.

So when shownChanges is nullptr I return true and skip positioning, redrawing and writing. Writing an empty or placeholder file would be the other route, but it could be mistaken for a real, empty result. I also update the comment to describe this. The test should pin down two things: with no openable row, no ".changed" file appears and the run goes on; with an openable row, the output is unchanged.